When a cashier clears a cart that a card paid, the checkout asks whether to hand the card back before the cart is actually cleared. Its fixed wording can contradict what the Invoice page will really offer for that sale, for example when another payment mode paid part of it. The list of unfinished sales also opens over a page that is then left. The question should come after the cart is cleared and the Sales page is back, and it should describe the sale as it is now recorded.

Separately, the checkout mishandles amounts above the total. Re-keying a confirmed line is judged against a limit that ignores what that line already holds. When cash exceeds the total, the amount to pay and the numpad limit can read negative. Neither should happen.

Today `askToLeave` shows the "Hand the card back?" card before it calls `leave`. The decision is based on `context->sale().canRefund()`, and the question is a fixed sentence promising that the sale waits on the Invoice page "to be finished later". If the cashier agrees, `CardApprovalsDialog::open` runs against the checkout page, and only after that does the Navigator go back. The text is written before the sale is saved, so it cannot know what the saved record will offer. A sale paid partly by card and partly by another mode, kept after an invoice POST without a clear answer, is exactly where that promise goes wrong. The dialog's own intro now varies with the rows it shows, so the question should match it.

I want to reorder this flow. First leave with `ClearCart`, then go back, and only then ask. The checkout page may be gone by then, so I capture two things before leaving: the `clientReference`, and the window-level host from `overlay::hostFor`. After navigation I load the `SaleRecord` by reference. If it is missing or `canRefund()` is false, nothing is asked. Otherwise the question text comes from `sale_words::handBackQuestion(sale->listing())`, so it is built from the stored record and the same wording module the invoices dialog and the checkout notice use. Both the question and the approvals list are shown over the host rather than the page, so they stand over the Sales page.

Keeping the question before `leave` but rewording it is the alternative the current code suggests. I reject it because the record it would describe does not exist yet in its final form. It would also mean the list opens over a screen that is about to vanish.

There are several edge cases. If `leave` fails or the context dies, the function returns early and no question appears. The host can disappear while the question is open, so I check it again before opening the list. Only a Bool true opens the list; a dismissal leaves the sale waiting. The `cleared` flag needs both `keepable` and the "middle" answer, as before, so choosing to keep the cart never asks.

The numpad has the second problem. In `syncNumpad`, `due` is `amountToPayCents()`, which already counts the active line's own amount. A confirm replaces that line's amount rather than adding to it. The limit should therefore be what is left plus that line's own cents, floored at zero. That way a cash amount confirmed while its invoice posts stays on the numpad as keyed, and a line paid above the total never shows a negative limit. `CheckoutState::confirm` has to apply the same reasoning: it should compare against `amountToPayCents() + amountsReceived[index].cents` and name that figure in the "Amount Exceeded!" toast, or the numpad would allow what confirm then refuses. The amount-to-pay label in `refreshTexts` should also clamp at zero, since the change is shown on the cash line.

Tests should pin down several things. After clearing a card-paid cart, the Sales page is current before `handBackDialog` appears. Its text names a hostile mode name cleanly, which the hostile-names suite now exercises with a fake terminal. Answering yes opens the approvals list over the window. Re-keying a confirmed line up to its own amount is accepted. With cash above the total, the amount to pay reads $0.00 and the numpad limit never goes negative.